Every list that hands a written document to the converter builds and runs the command its own way, with its own helpers and its own test for "no converter". There should be one shared way so the command, quoting and skip rule cannot drift between lists.

Today the handheld lists have `run_converter`, which skips when `Instapp.empty()`. It builds the command with a `converter_command` that takes a `std::string` app and escapes the unit and the title itself, then prints "Executing >>%s<<\n". The stake writer has its own `stake_command` and `run_command`. It skips on `!instapp`, which probably tests presence rather than emptiness, and prints "Executing %s ...\n". Both paths produce the same "%s %s \"%s\"" shape, so keeping two copies invites them to diverge. I want one builder and one runner in the shell module, next to `shell_word` and `run_shell_command`.

The shared builder takes the title already escaped for double quotes, because the callers compose it differently. The stake writer appends literal text like " Positions" to an escaped display name. The handheld code escapes unit and title separately. The runner takes the progress format as a parameter so each list keeps its current message. It skips when the app is absent or empty, so a present but empty converter now also skips in the stake writer. The handheld four-argument `converter_command` stays as a thin wrapper. The stakedoc header comments need to say "present and not empty".

Tests should check the exact command string for a base that needs shell quoting, that an empty app runs nothing and prints nothing, and each caller's progress text.